The shared-representation data classes (KelRoleData, KelDomainData, KelPersonData, KelServerData and probably others like them) each carry their own hand-written copy of the same reference-counting plumbing. That covers rep allocation, the null-rep check, copy, assignment, release, refcount, invariant checking and the stream operator. The copies are nearly identical but are maintained separately, so a fix or behaviour change in one can silently miss the others. I want that boilerplate handled in one place, with each class keeping its current public behaviour, its contract-failure reporting with file and line, and its observable reference counting.

Today KelRoleData owns a raw Rep pointer and manages it by hand. R() calls KelContract::FailHard when _pRep is null. The name constructor does new Rep and fills _name and _iName. The copy constructor shares other.R() and bumps _count. Release requires a non-null rep, decrements, deletes through Rep::Deallocate at zero, and nulls the pointer. Assignment skips self-assignment, releases, adopts and increments, then runs CheckInvariant. RefCount returns 0 for a null rep. operator<< writes a newline, the class name in braces and the keyword-delimited fields. The same code appears almost verbatim in the domain, person and server data classes. The only real difference is the server's key member (_serverID/_iServerID instead of _name/_iName).

I want all of that behind one shared helper, called as Shared, and each class keeps only thin one-line forwarders: Get, Release, Count, New, Share, Assign and Check. Any file and line used in contract failures are passed in as a location pair built from __FILE__ and __LINE__. That keeps diagnostics pointing at the calling class file rather than at the helper, and I think that matters more than saving those arguments. A base class would be the obvious alternative, but it would change object layout and inheritance for classes that are used by value. A templated helper keyed on Rep keeps each class's layout and public interface unchanged. The constructor takes pointers to the key member and its null flag, so the server variant fits without a special case. Rep::Deallocate and CheckInvariant go away here. Their declarations in the headers, and whether Shared::Check fully takes over CheckInvariant's role, still need a look. Streaming moves to KelPutObject. I need to confirm it produces the same "Name {" … " }" framing, or at least that no caller depends on the old exact text.

The edge cases are the ones the old code handled. Self-assignment must not release and then re-read the rep. Assignment onto an object whose rep was already released must still report the require failure. Dropping the last reference must delete the rep exactly once and leave the pointer null. RefCount on a released object must stay 0. The destructor still guards on _pRep, so a prior explicit Release does not double-release.

Tests should pin down several things. Refcounts after copy, assign, self-assign and release should be checked. A failure should be checked for accessing R() after Release. Construction should set the null flag from the key's IsNull. The stream output should be compared with the previous format. Since four classes share the helper, a test for each keeps them from drifting apart again.